The six history record fields (licao, data, erros, inicio, fim, tempo) are spelled out as separate string lists in several places: the record set, the packet field lookup, the history grid and the record reader. One shared definition is wanted so these copies cannot drift apart or be misspelled.

Today FieldsOf keeps its own static array of six names and matches each against the packet's column names, ignoring ASCII case. It throws a FieldNotFound HistoryError naming the file and the missing field. Elsewhere the record set keeps its own FieldSpec table with names, type words and kinds. The grid and the folder walk address fields by string literals. RecordFieldCount lives in the header beside FieldColumns. I'm moving the field descriptions, their count and a field enumeration into a shared history_fields header. FieldsOf then reads HistoryFields[f].name in place of its private list. Its loop, matching rule and error text stay the same.

The order must agree everywhere, because FieldColumns and SixFields index by position. The shared table has to keep licao, data, erros, inicio, fim, tempo. The header now includes the new file instead of defining RecordFieldCount itself. A test should pin that a packet whose columns differ only in case still binds every field, and that a missing column raises FieldNotFound with the field's name.